The Feetech sync-write operations, such as torque enable and raw goal position, take one value per servo id, but nothing enforces it. If a caller passes a value list whose length differs from the id list, the call goes ahead anyway. Such a call should be refused before anything reaches the bus, with an I/O error of kind InvalidInput. The message should state how many ids and values were given, so the caller can see the mistake.

Right now `sync_write_i16` sizes its `SyncWriteData` from `values.size()` and loops over the values. `sync_write_u8` likewise builds one one-byte span per value. Neither compares that count with `ids.size()`. A mismatched pair goes to the protocol handler and onto the port, and what the handler does with it probably amounts to a malformed packet or values paired with the wrong servos. Silently truncating to the shorter list would hide a caller bug. So I want an explicit refusal returned before any data is built, so that nothing is sent.

Both writers need the same check. I'll put one small helper, `check_one_value_per_id`, in the anonymous namespace and call it first thing in each. That way the two wordings can't drift apart, and every model operation built on these writers gets the check. The error is `Error::io(IoErrorKind::InvalidInput, ...)` with the text "Sync write needs one value per servo id (N ids, M values)", built with `std::to_string`, so `<string>` gets included. The header comment on `Model` should now say that writes take exactly one value per id and are otherwise refused with nothing sent. A test should use a four-id arm and pass two bools to `sync_write_torque_enable`, then check the error kind and the exact message. It should also pass five values to `sync_write_raw_goal_position`, and assert that the fake bus recorded no calls.